Several GUI tests each hand-write the same fake computation step: it marks that a step has started, keeps reporting progress until told to finish, and converts a user interrupt into the interrupt return code. The copies are drifting, and each one drags in its own threading and exception includes. I want a single shared way for tests to hold a run in its step until released, so that new tests stay short and consistent.

Right now CloseClickFixture::StartRun installs a step runner on the document's Model through SetStepRunner. The runner sets inStep, loops calling SetProgress(1, false) with a 2 ms sleep until finish is set, returns kUserInterrupt when ExitRequested is thrown, and returns 0 otherwise. The toolbar test contains the same lambda almost word for word, so that is the reason for <chrono>, <thread> and compute/exitrequested.h in both files. I'll move this into a test helper, RunStepsUntil(doc, inStep, finish), and call it in both places. It takes the document rather than the model so callers don't have to keep a Model& around just for the helper. In StartRun the later WaitFor can read the state directly from doc->GetModel(). The helper needs its own declaration and definition in the shared test support code, and I still need to check which header the fixtures already pull in for it.

There is one edge case to handle. The flags have to live at least as long as the run. In the toolbar test they are locals inside a single test body, so I'll move them onto ToolbarFixture and set finish in TearDown. That way a step that is still running can never spin forever or read a dead stack slot. The close-click fixture already keeps inStep and finish as members. The existing tests pin the behaviour down: the run has to reach kRunning with inStep set, and it has to end cleanly once finish is set or the user interrupts.